Opening a folder with a very large number of files feels slow. The first picture can only appear once every name has been read and fully sorted, and that sort runs on one core. The wanted outcome is that the first file in natural order shows up almost at once, and that the whole ordered list arrives sooner on multi-core machines. The order must stay exactly as today's.

Today `sortNaturally` builds a `SortKey` for every name in a local vector. Each key is the first 16 bytes of the name's natural order packed into two integers. It then runs one `std::sort` with a comparison that falls back to `naturalCompare` only when the keys tie. The keys live and die inside that call. So a caller can do nothing with them until the whole sort is done, and nothing can be keyed while the folder is still being read. I want those keys to outlive one call. I'll expose a `NaturalOrder` class in the header, with `Key` as its public nested struct, so the source file can alias `SortKey` to it. The class keys names up front, split across threads for a big list, or in batches through `add` as the listing produces them. `first()` gives the leading name in a single `min_element` pass, and `sorted()` sorts by halves on separate threads and then merges.

The keys hold views into the names, so the header has to say that the names' bytes must not move while the order is in use. `first()` must not be called on an empty list. `sorted()` uses up the keys. Tests should check two things against `std::sort` with `naturalLess`: the result of `first()`, and a list large enough that the sort is really split across threads. The names should tie within the key: shared prefixes, numbers with leading zeros, and case differences.